The Weibull lanes path takes y0 = -ln(1 - p) as an input. Callers compute it one value at a time with the C library's log1p, and the anchor margin assumes that library's 2-ulp error. I want the lanes to form y0 themselves from p, vectorised, with a proved error bound. The anchor and zone margins should use whichever bound matches how y0 was actually formed. The tests must check the new logarithm against long double and check each lane's stored y0 against the exact value. This keeps the batch path fast without weakening its guarantees.

Today WeibullAnchors receives p and y0 side by side. It only masks y0 to the normal range before taking LanesLog and LanesExp. WeibullAnchorAt then folds a fixed 4.0001 eps into anchorWidth, and that margin is the library log1p's 2 ulp with slack. The Weibull test builds y0 with std::log1p, passes it into WeibullAnchorsWith, and checks kappa against that same y0. So the y0 used in the test is also the one the margin assumes. That coupling is what I have to break.

My plan is to compute ln(1 - p) in the lanes with an exact-correction trick. First u = 1 - p. Then d = (1 - u) - p is exact by Sterbenz in both halves of the range. The result is LanesLog(u) + d/u. The proof gives under 6.21 eps, and I state 6.5 units. I prefer this to taking the library log1p lane by lane, because that would keep the scalar loop I am trying to remove. I also prefer it to a separate polynomial log1p, because it reuses LanesLog and its existing bound. The cost is a looser error than the library's. That is why the margin must become a parameter. WeibullAnchorAt and PrepareAt gain a dY0Error. The scalar Prepare passes the library's 4.0001 eps. The lanes pass (6.5 + 0.0001) eps, the extra 0.0001 covering 1/(1+dl) - 1.

There are edge cases. The proof needs p >= 1e-9, so that |ln(1 - p)| is large next to d/u. It also needs 1 - p to be a normal double. Lanes outside that domain get p = 0.5 substituted and are marked invalid through bInDomain, ahead of the existing normal and reach checks. The lanes now store y0 in the anchors structure, so later consumers read it from there. The At accessor and SearchFromWeibullLane therefore lose their y0 argument. The test's PrepareAt call also has to pass the lanes' y0 along with its bound, so the scalar predictor it compares against sees the same inputs.

In the test file, the exp and log checks share one loop written out twice. A third copy for ln(1 - p) would make that three. So I am folding the loop into a WorstLanesError helper. It takes the lanes function, a long double reference and the bound. It pads the arguments to a multiple of kLanes by repeating the last one. It treats an exact zero as needing an exact zero, which covers log(1) without a special case. It returns early on the first violation, after EXPECT_LE has logged the argument. The three checks then share one test, each still requiring worst > 0.1 so we know rounding was actually seen. The log section now draws from the same generator instead of its own seed 29. That is fine, since the cases are random anyway.

For ln(1 - p), the arguments should probe where the proof's pieces change. I want 1e-9 and 2^-29 at the small end. I want 1/2 and its neighbours, where d becomes zero. I want 1 - 2^-53 at the top, and 0.99999 and 0.25 as ordinary interior points. On top of those I draw log-uniform values in [1e-9, 0.5], uniform values up to 1 - 2^-53, and a band where 1 - p crosses sqrt(1/2), the halving point of LanesLog. Samples are clamped up to 1e-9 because the uniform draw can fall below the domain. The reference is log1pl(-p).

In the Weibull anchors test, p is the only input now. For each valid lane I assert that a.y0 lies within kLanesY0Error of -log1pl(-p). Kappa is then checked against the stored y0, and PrepareAt is fed that y0 with kLanesY0Error. The check that the zones match the scalar predictor still holds, because both sides now use identical y0 and margins.